The sync engine currently treats any path below the sync root, or below a linked folder, as a sync item, even when a symbolic link sits on the way to it. Such a link can point anywhere, including at a folder that contains the sync root itself, so the engine may upload or change content that lies outside the synced tree. Paths that reach through a symbolic link, either at the item itself or at any folder between the root and it, should not be classified as sync items. The root itself may still be reached through a link.

Today `PathClassifier::classifyAs` splits a path against the sync root with `SplitAs` and fills in the local, server and remote paths whenever the split succeeds. `linkRule` does the same against the base folder of a linked folder. Both look only at strings, so a symlink inside the tree behaves like an ordinary folder or file. Anything the classifier accepts is probably picked up by the uploader and the other operations, which means a link to a parent of the root can pull in the whole surrounding disk, or even loop.

I want a check that walks the local path component by component, starting just after the base, and calls `lstat` on each prefix. If any prefix is a symlink, the path is not an item. The base itself is not tested, because users may legitimately reach the sync root or a linked folder through a link. The walk stops at the first component that does not exist. A path being created or already deleted can still classify normally, since its existing parents have been checked by then. The walk skips repeated slashes, and it returns false at once when the path is not the base or below it. I put the check straight after the split in both places: `classifyAs` returns false, and `linkRule` returns `kRejected`. That keeps callers unchanged and avoids filtering symlinks separately in the scanner or the watcher.

Tests should cover four cases. A symlinked file directly below the root should be rejected. A file below a symlinked folder should be rejected. A root that is itself a symlink should still classify its children. A missing path below real folders should still be accepted. The same four cases apply inside a linked folder through `linkRule`.